The wildcard and selection test files do not match the project's code formatting. Several lines run past the column limit, and the trailing comments are misaligned. These files need reformatting so that the formatter check passes cleanly. How the tests behave must not change.

In the wildcard test's INSTANTIATE_TEST_SUITE_P list, one line carries three TWildCase entries and runs past the column limit. That line ends with the "FILE.TXT"/"file.*" case. Separately, the trailing comment on the S-caron case is indented one space more than the comment on the line above it. The formatter wants the "FILE.TXT" case wrapped onto its own line and the two trailing comments aligned. In the selection test, kAll and the TSelectCase entries that wrap their expected vectors are laid out by hand. The formatter reflows these too. It puts kAll into aligned columns and, once a TSelectCase breaks, it gives each argument its own line.

I am only moving whitespace and line breaks. No case, expected value, mask, attribute number or string literal changes, so the parameterized tests should run the same set of cases. I do not reorder entries. The escaped bytes such as \xC4 and \x8A are kept as they are. The formatter passing with no further edits is the check that matters here.